The free-space check before installing a mod is too loose. It counts only the game files' declared sizes. It ignores the image and file-system block rounding, and it leaves no headroom, so an install can nearly fill the disk holding the mod store. It should refuse early, with a clear "磁盘空间不足" message.

Today prepare_staging gathers the game-file entries and adds up their declared sizes with a saturating sum. It then compares that total to free_space(transaction.staging_dir), which is f_bavail times f_frsize. The image is left out, each file is counted at its exact byte size rather than the blocks it occupies, and nothing is kept in reserve. I'll move the entry collection into a mod_files helper and add require_store_room(package, scan, folder). That function passes the game-file sizes plus scan.image's size to require_room, which sits beside the other store-disk code.

require_room rounds each size up to the block size, falling back to 4096 when f_frsize is 0. It adds kStoreReserveBytes, saturates on overflow, and formats the message with core::util::sizeText. format_size then goes away, so its other callers still need a look. The header only needs a forward declaration of PackageScan. Tests should pin down three things: the image is counted, block rounding is applied, and a package that fits without the reserve but not with it is refused.